The column comparisons in `TVeskListModel::RowGroup::Sort` use bare names for the file-type, date/time and size columns, while the name column is already written as `::corvane::colName`. These bare names are now ambiguous or resolve to the wrong thing, which breaks the build or the special sorting. Each check must clearly refer to the `corvane` column identifiers so sorting by those columns keeps working.

`RowGroup::Sort` decides how to build keys from `column`. For the file-type column it reads the name texts and maps them through `CachedTypeNameBytes`. For date/time it turns each text into a `sorting::DateKey`. For size it uses `sorting::SizeOrder`, and every other column uses `sorting::TextOrder`. Four of those checks compare against unqualified `colFileType`, `colDateTime` and `colSize`. Only `::corvane::colName` is spelled out. Inside a member function of a nested class, lookup searches the class scopes before the namespace. So a same-named identifier in the class or an enclosing scope, probably brought in by related work elsewhere, either makes the comparison fail to compile or silently compares against a different value. Then a size or date sort would quietly fall back to plain text order.

I could rename the conflicting symbol or add using-declarations. But fully qualifying with `::corvane::` is the smallest fix, it matches how `colName` is already written here, and it cannot be captured by later additions. The key-building logic itself stays the same, and the size ternary only gets rewrapped for line length. A test should sort by size, date/time and file type and check numeric, chronological and type-name ordering in both directions, so that a silent fallback to plain text ordering would be caught.